The hostile-disk cases in the file-command failure tests wrap `saveCarriers` and `saveReport` in lambdas that only forward their two arguments. This makes the case table longer and harder to scan. The table should name each command directly and test exactly what it tests today.

Each `FailingCommand` entry in the `HostileDisks` instantiation takes a callable over `PlanDocument&` and `UserInteraction&`. For the full-device and missing-folder cases, that callable is a lambda whose only job is to call `saveCarriers` or `saveReport` with the same arguments. The wrapper adds nothing. It is just leftover indirection, like the single-use named carrier and the separate `powerDensity` lookup I am folding away elsewhere in the tests.

Passing the function names directly works only if they convert cleanly to the field's type. I still need to check three things. First, neither function may be overloaded or a template, or the name is ambiguous. Second, neither may carry extra defaulted parameters, which a function pointer or `std::function` would not accept. Third, if the field is a plain function pointer, their return types must fit it. If any of these fails, the lambda stays for that case. The test itself should behave exactly as before: same case names, same setup lambdas, same expected `FileErrorCause`, and still checking that the writer's message shows and nothing opens.